New comments always come out looking the same. Their colour, fill, opacity, line width and FreeText font size are fixed unless a script passes each one. In the control, a user has no way to say how each kind of comment should look, and nothing keeps that choice across runs. The comment tools also have no toolbar of their own. What is wanted: a pane beside the document tabs where the user sets the look per comment kind, saved in the "Comments.Styles" setting and used for every open document. Also wanted: an optional Comment toolbar with the menu's tools, switched from the View menu.

Today the control lays out a menu bar, one toolbar (m_toolBar), a separator and a content frame whose vertical layout holds only the stack of the start page and the tabs. Comment commands are registered and connected per view, but nothing carries a chosen look. The operations documentation says a missing colour falls back to red, a missing width to 1 and a missing FreeText font size to 12. I want those defaults to come from a persisted "Comments.Styles" setting, and I want a pane that edits it.

The pane belongs to no single document, so I put it in the control, not in each DocumentView. The content frame becomes a horizontal layout: the stack first with stretch, then the pane that buildCommentStylesPane() returns, so it sits beside the tabs. I keep the pointer in m_stylesPane. The pane needs dialogs, probably for picking colours, so setDialogProvider passes it m_dialogs whenever the provider changes, including the fallback to the default one. That means the pane must already exist before setDialogProvider is first called. A public commentStyles() gives the parsed styles from settings, and applyCommentStyles() pushes them to every view's pages and to the pane. applySettings calls it, so every open document picks up a change. The Comment toolbar, m_commentBar, is built right after the main toolbar and goes beneath it in the layout. Its visibility follows the "Comments.CommentBar"-style bool through applySettings, which also checks kShowCommentBar. The View menu gains Show Stamps, Show Comment Styles and, after a separator, the bar toggle. showDocumentFromOperation also takes a SplitProgress so that summarizeAnnots, now run on a worker, can report progress.

Tests should check a few things. An annotation added without Color or Width takes the setting's values for its kind, and a Line with a LineEnd takes the arrow style. Changing the setting updates views that are already open. The bar's visibility matches the setting and the checked action. Swapping the dialog provider still leaves the pane with a valid provider.